When a tap's pitch exceeds the machine's feed limit, the tapping speed limit comes out as 0 rpm, and that is written as the spindle speed. Such a tapping should be refused with a warning that names the feed limit and the pitch. Also, the floored speed can sit one turn off, because the division it starts from is itself rounded. Tapping must never feed past the limit.

Today tapping_rpm_limit returns std::floor(max_feed_mmpm / pitch_mm) and nothing else. That quotient is a rounded floating-point value, so it can land just above a whole number. In that case the floor gives a speed whose feed, rpm times pitch, exceeds the limit. The quotient can also land just below a whole number, and then the floor loses a turn the limit allows. I keep the floor as a starting point and test the result against the feed it actually gives. If rpm * pitch exceeds the limit, I step down one. Otherwise, if (rpm + 1) * pitch still fits, I step up one. Checking the product is more direct than adding an epsilon, and it states the real rule.

When the limit is below one pitch per minute, the result comes out as 0, and the caller would write 0 rpm. The caller will check for a limit under 1 and refuse the tapping. For that refusal I add a message builder that takes the feed limit as the settings give it. It prints the pitch to the thousandth with trailing zeros and any trailing dot removed, so the output reads 1.25, 1 or 1.954. Tests should pin the exact limit cases, where max_feed is a whole multiple of the pitch, and the 0 result. They should also pin the message text, for example "Feed limit 1 mm/min cannot turn a tap of pitch 1.25 mm once a minute".